The recorder's own page scripts are built by splicing values into JavaScript source, and each call site handles the answer its own way. When one of these scripts throws, the error is lost and only looks like "no answer". Running a recorder script should take named arguments, and a throw should stop the run with the script's name and what it threw.

At the moment the recorder calls `platform_.web->evaluateInOwnWorld` straight from the font wait, the plan marks, the go-to-start step, the selector check and the element wait. Each call site except the font wait, which passes a fixed string, passes a source string built by a helper such as `invalidSelectorsScript` or `goToScript`, which pastes the values in. The web layer now answers with a `web::ScriptAnswer` that carries a `value` and an optional `thrown`, so each caller would have to check for a throw itself. I want one member, `runScript`, that takes a `PageScript` and a `JsonValue` of arguments. It builds the call with `scriptCall`, fails the run with "o script " + name + " falhou: " and the thrown text, and otherwise hands `answer.value` to `then`. A missing answer still reaches `then` as an empty optional, so callers keep their existing checks, such as `failUnlessWebProcessEnds`. I copy the name into the lambda as a `std::string`.

When no `then` is given, I pass `nullptr` so that nothing waits for the answer, and a throw in that case goes unreported. `kHeightScript` belongs to the page and still goes through `evaluateJavaScript`, where a failure just means "no height". A test should cover three cases: a thrown script ends the run with the named message, a normal answer reaches `then` unchanged, and an empty answer reaches `then` as an empty optional.